When the player leaves a scene that confined the mouse pointer to a rectangle, the confinement carries over into the next scene, so the pointer stays trapped in an area that means nothing there. Leaving a scene should release the pointer. While fixing this, the scene-change behaviour around it needs tests as well. Music should carry on, not restart, when the next scene has the same track, and a scene with no music should play its episode's. The scene's and application's reflective RUN, RUNCLONES and RUNENV calls should be pinned down too.

Today `CMC_Scene::unload` tells the parent about the sub-scene ending, saves stats, and flushes the behaviour list. It never touches the pointer. Whatever clip rectangle the scene set through `CMC_Mouse::setClipRect` therefore outlives the scene, and the next scene starts with the pointer held inside it. The fix belongs in `unload`, next to `saveStats`: a call to `CMC_Mouse::reset(true)` there releases the confinement at the one point every scene exit passes through. I prefer that to having each scene clear the rectangle on entry. Entry is not the only thing that can follow a scene, and the scene that set the confinement is the one that should undo it.

The regression test drives a real game through the episode. The definition has S1 and S2 both on "a.wav", S3 with no music, and the episode on "e.wav". In S1 I check that music should start, then set a clip rect of 10,10,50,50. Calling the episode's NEXT and running one frame should land in S2. There the clip rect's width has to be 0, which shows the confinement is gone. Because S2 shares S1's track, `shouldMusicBeStarted` must be false, so the tune is not restarted. A second NEXT reaches S3. Its `getMusicFilename` should be "e.wav" from the episode, and it should ask for music to start. That covers the music fall-back alongside the pointer fix, since both happen on transitions through the same episode.

The same test file lacks coverage of the reflective calls, so I am adding a second test using the recording behaviour helper. I pin down several facts. The scene's RUN matches "RUN" and "RUNC" with their case and passes the remaining arguments as $1, $2 to the behaviour, with the scene as caller. Any other method name goes to the target's own runner, so "X", "SET", "5" sets the integer. The application's RUN accepts "run" in lower case for a behaviour and reports GAME as the caller. A RUN on an unknown object returns null.

RUNCLONES needs its edge cases pinned. From and to of 0 should mean the first clone through the clone count. Each clone's name goes first in the argument list, giving "X_1,z" and "X_2,z". Inline code in place of a behaviour name runs as a behaviour called "temp", which must not remain in the scene afterwards. I check that by setting X_2 to 9 and looking up "temp".

RUNENV on the application should run a scene's behaviour with that scene as the caller. A scene name that does not exist should do nothing rather than fail, so the log holds exactly one entry.

I include `objects/Mouse.h` in the test for the clip-rect calls. The other work going on around scene caches is separate and does not need to touch these tests.